Tests that swap in fake environment or desktop behaviour save the previous overrides and restore them by hand. If an assertion aborts a test or a restore call is forgotten, the fakes leak into later tests. Restoring should be automatic and tied to scope, and the same in every test.

In this resources fixture, SetUp builds an env::Overrides with a fake executablePath and microseconds clock. It calls env::setOverrides and keeps the returned set in a `previous` member, and TearDown passes that back. The same pattern appears across the suite for both env and desktop overrides. Some tests restore inline after their assertions, so a fatal assertion that returns early would skip the restore. I want one scope-bound guard per override seam, built on the existing setOverrides. Its constructor installs the overrides and its destructor puts the prior set back.

The fixture sets up in SetUp rather than in its constructor, so I hold the guard in a std::optional. SetUp emplaces it and TearDown resets it. resources::forgetAll still runs before and after, so the reset keeps the same order as the manual restore. The lambdas capture `this`, so the guard must die before the fields they read. Resetting it in TearDown guarantees that. A test should check that after the guard is gone, the executable path and clock are real again.